The OpenGL renderer is also the public device API. Every entry point does its own "is there a device" check, bounds and pitch validation, render-target filtering, draw-call counting and present sequencing. The GL code also calls SDL directly for swapping and owns the context generation. This makes it impossible to add another backend, or run with a window that has no GL surface, without copying all of that.

The public device calls should keep their current behaviour, including rejecting bad rectangles and pitches and counting draws. The OpenGL code should only do the GL work and should no longer depend on SDL.

Today this file defines the public device functions itself: DeviceSetRenderTarget, DeviceSetClipRect, DeviceClear, DeviceBackBufferFormat, DeviceReadBackBuffer, DeviceComposeFrame, DeviceShowFrame and DevicePresent. Each one except DeviceBackBufferFormat, DeviceShowFrame and DevicePresent starts with a DeviceExists() guard. DeviceSetRenderTarget quietly drops textures whose renderTarget flag is false. DeviceReadBackBuffer rejects rectangles that fall outside the back buffer or are empty, and pitches that are not a multiple of the format's bytesPerPixel. DeviceComposeFrame fills in the whole back buffer when the source is null. DeviceShowFrame calls SDL_GL_SwapWindow on SdlMainWindow(), which is why the file includes the SDL event-sink header. Stale textures are spotted by comparing against gl.generation, which GL owns.

None of that policy is specific to OpenGL, and it is the reason a second backend would have to duplicate it. My plan is to move it behind the shared render backend layer. This file then exposes GL-prefixed functions that assume their inputs are already valid: GlSetRenderTarget, GlSetClipRect, GlClear, GlReadBackBuffer, GlComposeFrame taking a DeviceRect reference, and GlShowFrame. The buffer swap goes through PlatformSwapGlWindow, which the SDL window code now provides along with context creation. The generation check reads DeviceGeneration(). The byte size of a pixel comes from DeviceFormatPixelBytes instead of a field on GlFormat. That way the format table only describes GL transfer enums, and block-compressed formats report their size through the shared helper. I could have kept the Device* names here and only swapped the SDL call for a platform call. That would still leave validation inside GL and the public names owned by one backend, so it does not fix the real problem.

The edge cases now rest on the callers.
- **GlSetRenderTarget** stores whatever it is given, so the shared layer must still turn a non-render-target texture into null. Otherwise BindCurrentTarget would bind a framebuffer of 0 for an ordinary texture.
- **GlReadBackBuffer** no longer checks for a null format. It also divides the pitch by DeviceFormatPixelBytes, so the front must keep the rectangle bounds, the non-empty check and the pitch-multiple check, and must refuse formats whose pixel size is zero or negative.
- **CreateBackBuffer** keeps its own guard, written as the pixel size being zero or below, because it runs during setup.
- **GlComposeFrame** no longer returns a value. Whether a present can happen, and the default full-buffer rectangle, are decided above it.

GlClear and GlSetClipRect lose their existence guards as well. The front therefore has to skip them when there is no device, as the old code did.

Elsewhere, the header drops the SDL include, the DeviceTexture struct, the generation, lost and limit fields, and drawCalls. The pipeline file's GlDraw now returns a bool, probably so the front can count a draw only when a program was actually bound. The front layer presumably now defines DeviceTexture, DeviceExists, DeviceGeneration and the draw counter. I still need to confirm it handles vertexCount of zero or below, which GlDraw no longer checks. The texture file and the device creation code need the same treatment, and anything else that included the SDL event-sink header for the window handle needs a look.

The window code now only sets SDL_WINDOW_OPENGL when an OpenGL surface is requested, and it reports that the dummy driver offers no GL surface. Device creation has to respect that and not try to build a context on the dummy driver.

Tests should pin down the following at the public level:
- an out-of-bounds, empty or misaligned read-back rectangle returns false without touching GL;
- setting a texture that is not a render target leaves the back buffer bound;
- presenting with a null source composes the full back buffer;
- the draw count rises only for draws that succeeded;
- a texture from an earlier generation is drawn untextured;
- every call is harmless when no device exists.